Loading a large picture into a DIB buffer is very slow: the conversion step writes the decoded image into the buffer one pixel at a time, and each write does its own setup work. Multi-megapixel pictures take far too long, especially under sanitizers. Loading should produce the same pixels as today, only without that per-pixel overhead.

CopySurfaceToDIBX walks every pixel of the TDIBSurface, works out the output value (direct, or a nearest palette entry cached in `nearest`), and hands each one to `buffer.SetPixel`. SetPixel probably builds a TPixelAccess and does its bounds and clip checks on every call before StorePixel, so that cost is paid w·h times. I'd rather keep the per-pixel colour logic as it is and only batch the writes. Each row goes into a reusable `std::vector<uint32_t>`, sized once to w, and is flushed through a new non-virtual TCustomDIBX::SetRow. SetRow opens the access once, checks the row with Inside, caps the count at the buffer width, and writes sub-byte formats by masking with SubByteShift. Wider formats go through StorePixel.

SetPixel is virtual, so any subclass that overrides it would now be skipped during loads. I still need to look for such overrides. Tests should check that 1-, 4-, 8-bit and true-colour loads match the old per-pixel result, including neighbouring bits in packed bytes. They should also cover a count wider than the buffer and a row outside it. The fuzz harness can separately skip pictures over a few megapixels.